In the 2D foam simulator, two three-sided bubbles that share a film get stuck. Often, especially in small foams, no T1 can separate them, so neither bubble ever vanishes. Once both are spent, the pair should disappear together so coarsening can carry on.

Today handle_three_sided, on finding a neighbouring three-sided bubble that is not outer and has at least this bubble's target area, simply returns whatever force_t1_on_pair gives. If that fails, nothing happens, and this repeats every step. There is a second cause. force_t1_on_pair checks the film with can_force_t1, which goes through can_rewire_t1, and that includes the clockwise test. The geometry is judged before the pair has moved next to S, so a long R-S film looks like it would turn the small pair inside out, and the swap is refused even though it would be fine after the move.

I am splitting the topological part out as t1_topology_allows and keeping can_rewire_t1 as topology plus clockwise. can_force_t1 gets a check_geometry flag, which force_t1_on_pair turns off. For pairs that still cannot be separated, I add collapse_spent_pair. It runs only when H itself qualifies_for_t2. It collapses both bubbles, adds two to m_t2_count, equilibrates S and U, and refuses when can_collapse_pair refuses. Tests should cover a small foam where a pair with no possible T1 vanishes together once both are spent, and a pair that waits while the larger bubble still has area.